During a trial, the star field has the keyboard focus but ignores keys, so pressing Space does nothing and tops can only be given another way. Pressing Space while the trial runs should record a top, and should still never open the settings window.

In ButtonOnYvaClick, after m_tops.start(), I give ui.Image1 the focus before disabling ui.Button2. If I did not, focus would move on from the disabled button to "Réglages...", and a second press of Space would open the settings window, keeping the time typed after the star's return. The comment justifies this by saying the star field ignores keys. Once the star field treats Space as a top, which is handled in its own class elsewhere, that reason is out of date. The ordering itself is still right, and matters more than before: Space now has to reach the star field.

So the code here stays the same and only the comment changes. It now says Space on the star field is a top and opens nothing. A test should start a trial, press Space twice, and check that each press records a top and that no settings window appears. Auto-repeat of a held key probably deserves a look as well.